At extreme zoom depths, like around 1e100000, computing the high-precision reference orbit takes a long time. During that stretch the progress display stays frozen and cancelling does not respond for a long while. Progress should start showing at once and update steadily, and cancel should take effect almost immediately, however high the precision is.

Right now computeReferenceOrbit checks the cancel flag and reports progress only once every 4096 iterations. That is fine at modest precision. At something like 1e100000, though, each mpfr step (squares, multiply, add, sub at huge bit counts) takes milliseconds. So 4096 steps can add up to seconds with no feedback and no way to stop. Also, nothing is reported before the first batch, so the UI shows no orbit stage at all until then.

I'll move the cancel check so it runs on every iteration. A relaxed atomic load costs nothing next to an mpfr multiply. I'll lower progressEvery to 16 and trust the caller's throttle to decide how often progress is actually shown. I'll also call progress(0.0) before the loop. The pixel stage gets a matching initial progress(DeepStage::Pixels, 0.0) call so both stages show up right away. The caller's progress callback probably needs a check that it is cheap and throttled, since it will now fire far more often. A test should confirm that progress(0.0) arrives first, and that a cancel raised mid-orbit returns false within one iteration.